The overlap analysis in analyse_overlap_frames has become one long function. It picks the episode length, finds each pair's episodes, chooses the test frame and the window's direction, compares frame pairs and votes on the worst box, and these steps are hard to read or reason about apart from each other. Its local IoU helper also shares the name box_iou with the public helper, which computes something different. I want each step readable on its own, the IoU helper named for what it scores, and the direction rule written down and covered by a test. Output, printed lines and errors must not change.

Today analyse_overlap_frames does everything inline. It counts the distinct non-negative pair codes and adds two to n_consecutive when there is more than one, guarding against overflow at the int64 maximum minus two. It collects the runs from continuous_runs and prints the "Box pairs with overlap episodes:" line, ending it with " none" when no pair has a run. For each pair it finds the first and last frames that hold one row and those that hold several, and it sets reverse_track when an episode starts at frame 0. It takes the minimum chosen frame as the test frame and walks a window of kWindow frame pairs with 128-bit arithmetic and a two-frame cache. At the end it takes the most frequent worst box, keeping the first-seen box on ties.

The biggest source of confusion is reverse_track. It is a single variable that is overwritten on every pass through the loop, so the last pair in ascending order fixes the direction. Each earlier pair's single and multiple frames stay as they were picked, under whatever direction that pair set at the time. Nothing documents this, and nothing tests it. I'm not changing the behaviour here. The aim is to keep the output identical, but I want the rule stated next to the code and a test that pins it, so that any later change to it is a deliberate one.

I'll split the function along the seams it already has: the episode length, the episode search with its printed line, the anchor (test frame plus direction, with the four printed lines per pair), the boxes named in the pairs, the window walk, and the vote. I'd rather give the test frame and reverse_track a small struct than return a pair or use out-parameters, because the window walk needs both and both are named. The top-level function then reads as six calls, and result still gets con_frames, test_frame, worst_boxes and most_frequent_box in the same order. The error that no frame pair lies inside the clip now takes the test frame from the anchor, but the value is the same.

The IoU rename matters because the header now calls its helper box_iou_exact. That one uses no epsilon, computes in 128 bits, and returns integer 0 when the union is not positive. The local function does something else: it treats the inclusive pixel corners as box edges, so a box is one pixel short of its pixels. It maps an empty mask to [0,0,0,0] and adds 1e-6 to the union so that two empty boxes score 0. Calling it tight_box_iou_plus_epsilon and spelling out these quirks in its comment prevents anyone from swapping one helper for the other.

Several edge cases have to survive the split unchanged. The overflow guard on min_run must stay. The cache has to keep reusing the old frame so that each frame loads once. Window frames that fall below 0 or at or past clip.size() must still be skipped, not wrapped. The "no overlap episode" error still has to fire after the per-pair lines are printed, and it should still report min_run. The vote should still start from zero so that the first box with the highest count wins.

The new test should build two pairs, each with four consecutive frames, and call the analysis with n_consecutive 2, so that min_run is 4. In one case A-B covers frames 0–3 and C-D covers 10–13. A-B is reversed and picks frame 3, C-D is forward, and the forward window from 3 loads frames 0 through 3 only. In the swapped case the reversed pair sorts last, so the window runs backward from 3 and loads 3, 2, 4, 5, 6 and 7. The test should check the test frame, the two reverse_track lines at printed positions 4 and 8, and the load order.